Live regeneration already draws a tree with fewer triangles while the sliders move when its full frame is expensive, and it draws the whole frame once they settle. Nothing checks this end to end, though. A regression could leave the preview stuck on the reduced frame, or skip the fast frame entirely, and no test would catch it. I want a test that opens a preset big enough to be costly. It should move a slider and confirm two things: the first frame shown after the run is the reduced one, and the last frame, once things settle, is the full tree with every leaf.

Today `LiveRegeneration::Show` chooses the fast path when the preview's `FullFrameSeconds()` exceeds a budget. That budget is a file-local `FullFrameBudgetSeconds` of 0.05 in the implementation file, so a test cannot refer to it. The surface records how long a full frame took, but it does not say whether the frame currently on screen is a fast one. A test can therefore watch `frameSwapped`, but it cannot tell which kind of frame just arrived.

My plan has three parts. I move the budget into the header next to `LiveSlowSeconds` and `LiveSettleMs` and call it `LiveFullFrameBudgetSeconds`, so the test uses the same threshold as the code. I give `PreviewSurface` a `ShowsFastFrame()` flag, set in `Show` just after the buffers swap and before `frameSwapped` is emitted. A slot connected to that signal then reads the right value. The `slowSeconds_` setter and getter were a per-instance override of `LiveSlowSeconds`. I drop them and use the constant directly, so both thresholds live in one place. Any caller of `SetSlowSeconds` or `SlowSeconds()` still needs a look.

The test loads English_Oak, clicks the three control steps, ticks live, and waits until nothing is busy. The test only means something if the oak's full frame really goes over budget on this machine, so I assert that and give a clear message if the tree is too small. I also wait until the surface is no longer drawing in parts. Otherwise a frame left over from the opening would land in the recorded list. The slider edge case is a density already at its maximum. PageUp would do nothing there, so the test presses PageDown in that case.

After a new run completes and the parts drawing finishes, the test checks four things. The recorded list has at least two frames. The first is fast and the last is full. The surface no longer shows a fast frame. The OpenGL preview's leaf count matches the tree's, so the settled frame is the whole tree. On failure I print the sequence of fast and full frames to make the problem easy to read.